A few lines in the lobby-listing test fixture are long one-liners, a for loop body and a nested lobby-id lookup inside the name getter. They are hard to read and exceed the width the rest of the code keeps to. They should be reformatted for readability with no change in behaviour.

The fixture fills steam_lobby with one entry per requested name. It sets lobby_count from names.size(), then walks the indices and stores each id from GetLobbyByIndex on the lister's matchmaking interface. After that it marks list_ready. The loop body sits on the same line as the for header. record_name looks up the lobby id for a record index and reads its "name" data in a single nested expression. Nothing here is wrong functionally. The problem is width and density.

I want the smallest readable change. I move the loop body onto its own line. In record_name I pull the id into a local const CSteamID, then pass it to GetLobbyData. I'm keeping the same static_cast<size_t> indexing and the same utf8_to_string conversion, so the returned strings match. A helper or wider restructuring would go beyond a tidy-up. The companion cleanup in the intro key handlers follows the same idea of naming a value once. The existing tests should pass unchanged. Listed names should still come back in index order, and list_ready should still be set after the ids are filled.